RandomEffect and RandomRunner each carry their own copy of the cycle-spawning logic: keeping a schedule, updating it, deciding when they are alive, and running spawn cycles. We want that behaviour written once and shared, so the two stay consistent and new spawning effects are easy to add.

Today both classes derive from EffectKind with just themselves as the parameter. Each holds a SpawnSchedule member, overrides UpdateAt and IsAlive, and has a private SpawnCycle. Most of that is probably the same code in both: ticking the schedule, spawning when a cycle is due, and staying alive while the schedule or the kept children last. The only real difference is how one copy is made. RandomEffect picks a template at random and places it at its own position, or where the template stands with "no_move". RandomRunner takes its one template and moves to the next point of its list.

I will move the schedule, UpdateAt and IsAlive into a shared Spawner base. EffectKind gains a second parameter so it can derive from Spawner. Each class then keeps only NextCopy and OnStart overrides. OnStart stays in each class because the timing differs: RandomEffect runs its first cycle at once, while RandomRunner waits one period. Spawner needs to expose whatever OnStart uses to do that. The friend declarations naming EffectKind need updating too. Tests should check the first-cycle timing, that liveness is unchanged, and that copies are placed the same as before.